Batch fit-and-frame with no destination writes over the source. For an icon or metafile, this puts BMP data under the original name and loses the original picture. Such sources should be kept, and the result saved beside them under a free ".bmp" name.

Right now FitFrameAndSave sets keep_name from an empty destination alone, and in that case the target is the source path. Whatever the source type is, the fitted bitmap goes back under the source's name. That is fine for BMP, and for JPEG, which IsJpegName recognises. For an .ico, .emf or similar, the file ends up holding bitmap data under a foreign extension, and the original is gone.

The smallest fix is to make keep_name mutable. When the destination is empty and the source is neither a JPEG name nor has LowerExtension ".bmp", I turn keep_name off. The code path that picks a free name, with ".bmp" unless the name is a JPEG name, then probably handles it as it does for a given destination. I can't change target itself, because it is already the source. So I still need to check how target and keep_name feed the saving step, to be sure a non-kept name never overwrites the source. The header comment has to describe the new rule. The test should save "over" pic.emf with an empty destination, expect pic.bmp as the saved path, and check that the metafile's bytes are unchanged.